The RTF template filler works badly on models saved by LibreOffice. LibreOffice breaks lines inside groups, so a line can end with "{\loch" and the next line can start with "[X]}". When a multi-valued name sits on such a line, only part of the paragraph is repeated, and the groups in the output no longer nest properly. LibreOffice also writes no Central European code page, so Romanian letters in the values come out wrong. These models should fill correctly, with diacritics shown right. Models that already fill correctly must produce exactly the same output as before.

Today the filler treats each physical text line as the unit. The search for placeholders works per line, and so does the repetition of multi-valued names: a body line holding such a name is written once per value. That is fine while every line closes the groups it opens. LibreOffice puts "{\loch" at the end of one line and "[X]}" at the start of the next, so repeating only the second line copies a closing brace without its opening one. The fix I want is to group physical lines into logical lines. A logical line is the shortest run of lines that closes every group it opens, counting from the lowest depth reached within the run, so that "x}{\b" still waits for its own group to close. Escaped braces do not count, and "\\" followed by "{" does count as a real brace. Empty lines inside a run are dropped, since they are never written anyway. A group that never closes takes in the rest of the body.

I am keeping fillBody's old behaviour behind a defaulted byLogicalLines flag. I also expose logicalLines publicly, so the fuzzer can check the invariant: when every line balances, the grouping is the identity and the output matches line-by-line filling byte for byte. Tests should cover a cut paragraph, a paragraph of two runs, names on both physical lines moving in step, escaped braces, dropped empty lines, and a group left unclosed.

For the encoding problem, readsAsCp1250 inspects the header. It looks at font charsets (238) or, when fonts declare no charset, at \ansicpg. If the document does not read as Windows-1250, the filler emits values beyond ASCII as \uN? escapes, recorded in unicodeValues_. The upper-casing of placeholder text must then leave the "u" of such escapes alone.